When a setting is malformed, the tool quietly does something else. A bad reader key or sync constant in the environment or the settings file is dropped and the built-in value is used instead, and a bad address range list can leave the network guard in a state nobody asked for. Nothing tells the user. Any unreadable setting should instead be reported, naming the variable or the file's section and key. Key and constant values must not be repeated back. The network guard should let nothing through, and readerctl, the desktop tool and the simulator should all refuse to run.

Today `ToolSettings::fromIni` hands the key, sync and allow values to `parseHex` or `parseRanges` and simply ignores a failure. The current test `MalformedKeyKeepsTheDefault` pins down exactly that: "0011", a key with non-hex characters, or an empty string all give `defaultKey()` for both the words and `syncSession`. For `READERDESK_ALLOW`, items that don't parse are probably just skipped. A typo then silently changes which key is used or which addresses the guard admits, and the user has no idea.

My plan is an `errors` list on `ToolSettings`, filled while loading. `pick` will also record where a value came from: the variable name if the environment has it, otherwise "[section] key" for the file. That way each message starts with its origin. Key and sync messages give only the expected number of hex digits and never the value itself. Range messages do quote the offending item in « », since an address range is not a secret. `parseRanges` has to report the items it rejects. A value that is non-blank but yields no ranges and no rejected items, such as " , ", gets its own "aucune plage d'adresses" message. Absent, empty or whitespace-only values keep the defaults and are not errors.

I could have each caller decide what a bad value means. But the network guard also reads these settings directly, so it needs to close by itself. `NetworkGuard::allows` and `allowsInterface` have to refuse everything whenever errors are present, including loopback and "lo". That covers a half-valid list like "127.0.0.0/8, lab-net", where the valid range must not keep working. I still need to confirm how the guard reads the settings. On top of that, each entry point stops: readerctl reports every error as a usage error and exits with `kExitUsage`, the desktop tool shows a critical box and returns 2, and the simulator fails. The simulator matters because its readers share the tool's key.

The test iterates over cases. Each one gets exactly one error, starting with the variable name and containing the expected wording. For everything except ALLOW, the raw value must not appear in the error. Each case also checks that 127.0.0.1, 10.1.2.3 and 192.168.111.111 are refused and that "lo" is closed. The cases cover a semicolon-separated list (not a valid separator), a bare name, a mixed list, a list of separators only, a short key, a key with non-hex characters, and a five-digit sync constant. A final check confirms that an empty key and an empty allow list produce no errors.